In the tables window, changing a filter or the sort order resets the grid, and everything the user had set up is lost. The current cell, the selection, any hidden columns and the horizontal scroll position all return to their defaults. These should survive the change, tracked by the table's own rows and columns. The row count and status texts should also be announced to screen readers when they change.

Today the grid sits on the filter proxy. When the filters or the sorting change, the proxy resets, and the view discards its current index, its selection and its horizontal scroll. Hidden columns can come back into view as well. The view only knows proxy positions, and those mean nothing after the reset. So I want to record state in source-model terms just before the reset and reapply it just after. The filter can emit view_about_to_reset and view_reset_done, and I connect those to remember_view and restore_view. The kept state holds the source row count, the current cell as a source row and column, and the selected column spans for each source row. It also holds a flag for whether anything was selected, a hidden flag for each column, and the horizontal scrollbar value.

In restore_view I give up entirely if the source row count has changed, because the kept positions may then point at other rows. Rows that the new filter hides simply drop their selection. filter_columns now also calls place_fields so the filter boxes follow the visible columns. A test should check that, after a re-filter or re-sort, the same source cell is current, the selection on rows still shown is kept, and hidden columns and scroll position are unchanged. Separately, row_count and status become status_line, so that changes to their text are announced.